The diagram does not show the parameter text beside the parameter pin of the math function blocks, such as LOG and QUAD. Each of these blocks should show its parameter lines there in the style of the device generation the diagram is for, so the settings can be read without opening each block.

The base block class gains a virtual for the lines beside the parameter pin, in the generation the writer is for. Its default covers only the soft key, which has no class of its own, and any class with parameter lines has to write its own. In this header, CBlockFactorFn, CBlockLOG and CBlockQUAD override DrawSymbol or Simulate but nothing writes pin text, so they need overrides too. The same holds for the word-op, timer, counter, WiFi, Modbus and message-text headers. PinTextWriter can probably stay an opaque reference here, since the base header forward-declares it.

I declare the override on CBlockFactorFn, so the factor-based functions share one set of lines, such as the factor and offset. LOG and QUAD also get overrides of their own, because their parameters differ: a log base, and the quadratic coefficients. SQRT, and the other subclasses that do not override, probably inherit the factor lines. Tests should check the text for each block in both generations.